The sample pad keeps its own copy of grid logic. It works out columns, rows, a page of rows, the scroll offset, cell rectangles, hit testing and the arrow, Home/End and PageUp/PageDown moves, and it folds the space-bar mark toggle into that same key handling. The pad's drawing of the mark check and the cluster number is also private to it. We want the pad to use the shared cell-grid navigation and shared mark drawing, so other grid views move the same way. Behaviour must stay the same, and the space-bar toggle becomes a separate action apart from navigation.

Right now SamplePadModel stores width_, height_ and topRow_ itself. Columns() is at least one, even when the viewport is narrower than a cell. Rows() rounds up. PageRows() is at least one. ScrollRange() is rows minus page rows, never below zero, and SetTopRow clamps to that range. CellRect and HitTest apply topRow_ to kCellSize cells. Key(PadKey) takes Space as a special case and flips the current item's selected flag, and it sends every other key through a private KeyTarget. In the widget, HandleKey maps Qt keys to PadKey through a table.

None of this grid arithmetic is specific to samples. I plan to hand it to a CellGrid from app/browser/cell_grid.h, built with kCellSize and NarrowViewport::OneColumn so the one-column floor stays, and keep the model's accessors as thin inline forwards. The model still owns items_ and current_. The grid only needs the count, so every place that changes items_ has to call grid_.SetCount. That covers ShowPerson, ShowNoPerson, Add (before MakeCurrent, so scrolling sees the new row) and Remove, where SetCount probably takes over the re-clamp that SetTopRow(topRow_) used to do. I can't lean on the shared enum to carry the space bar, because Space is not a navigation move. So I split it into ToggleCurrent(), which returns false when there is no current sample. Key(GridKey) then only asks grid_.KeyTarget(current_, key) and returns false when the target is missing or equals current_.

I could just rename PadKey and keep Space inside it. That would push a pad-specific action into an enum other grids share, and I don't want that. The widget's HandleKey checks Qt::Key_Space first and then uses GridKeyOf for the rest. It returns false only when the key is neither, which matches the old table's fallthrough. PadButton leaves the model header. The tests still use browser::PadButton, so it probably lives in the shared header now, and I need to confirm that. The check-mark and cluster-number painters move to shared pad marks helpers that take the item rect and mark size, so the QPainterPath include goes away from the pad.

There are edge cases to keep. With no current cell, any move starts at index 0. Moves at the edges return false, and rows do not wrap. Down from a cell with nothing under it in a short last row lands on the last sample. PageDown lands on the last sample when the final row has no cell in that column. PageUp with fewer than a page of rows above goes to index 0. On an empty pad, Down and the toggle both return false. Whether ShowNoPerson still resets the top row after SetCount(0) depends on how CellGrid clamps. It should come out as zero, but I'll check.

The existing tests pin these behaviours down. The arrow test walks a seven-sample pad: Right from nothing gives 0; Left, Up and Home at the start give false; Right twice gives 2, then false; Down gives 5, Down again gives 6 with TopRow 1; End at the end gives false; Up gives 3; Home gives 0 with TopRow 0; End gives 6. The page test checks 1, 7, 13 (TopRow 3), 15 (TopRow 4), then back through 9 to 0. I'll switch those tests to GridKey and replace the Space presses with ToggleCurrent, including the false result on an empty pad.

The widget will need a quick manual check too: the space bar still toggles the mark, the arrow keys still move the highlight, and the marks draw in the same places.